The dynamic column dialog lets a user keep adding columns with no limit, but when the saved list is read back, only a fixed number of columns is kept and the rest are treated as damaged and dropped. The dialog should stop offering Add once the list is full, tell the user why, and allow adding again after a column is deleted.

At the moment, dynamic_col_dialog::refresh_column_list rebuilds col_list and then calls refresh_column. Nothing checks the column count, so a user can define more columns than the stored list will give back. The load path elsewhere now reports "Dynamic columns after the first 1000 dropped as damaged", so anything past budgets::dyncol_columns would be lost without warning. The limit is best enforced where columns are created. Checking in refresh_column_list works because that function runs after every add and every delete. There I disable add_btn when get_count() reaches or exceeds budgets::dyncol_columns, and set a tooltip of the form "At most %1 dynamic columns can be defined." I could instead reject the click inside the add handler, but a button that looks enabled and then refuses is worse than one that is greyed out and explains itself.

The dialog test is where this belongs. It fills columns_ to one short of the cap and checks that the tooltip starts out empty. It then adds one column and checks that the button is disabled with the exact tooltip text. Next it round-trips to_record and from_record, checking that was_cut() is false and that the count equals the cap, so the largest list the dialog allows survives a save and reload. Finally it deletes a row and checks that the button is enabled again and the tooltip is cleared.